Series and chain headers are handed around as raw pointers. Every caller has to remember to free them, and it is easy to lose track of who owns a header that gets passed back in for reuse. Ownership should be explicit and cleanup automatic, so that a leak or a double free is hard to write. The test fixtures and benchmarks need to follow the new convention.

This fixture keeps a raw SeriesHeader* that starts as nullptr. SetUp fills it from getCutOffSeries, passes it to addNoise and copies the noisy samples out of it, and TearDown hands it to freeSeriesHeader. Elsewhere the builders take the previous header as their last argument and return a header, either the same one or a new one. With raw pointers nothing in the types says who owns it, so callers have to infer ownership from convention. The header-producing API is moving to std::unique_ptr<SeriesHeader>, and this fixture has to follow: the member becomes a unique_ptr, and addNoise, which only borrows the header, gets header.get().

For teardown I keep calling freeSeriesHeader, now with std::move(header), instead of letting the destructor handle it. That keeps the release going through one explicit path, as in the other fixtures. ASSERT_NE against nullptr and the -> accesses still work on a unique_ptr. This fixture calls getCutOffSeries with nullptr as the previous header, so it needs no std::move. The other fixtures and the benchmarks need the same treatment, including the chains header. Their tests should also check that a refused build returns the same header object it was given, compared through .get().